The fault-injection and memcheck tests spell helper message types such as "ready", "stopped" and "partial", and the "__END__" marker, as bare string literals. They should use the protocol's shared names instead, so the tests cannot drift silently from the protocol if a name is ever changed.

In the audio-flood test I have two waits on bare literals. One is the initial `waitForType("ready", 20s)`. The other is the `waitForType("stopped", 100ms)` poll inside the loop that samples `peakResidentKiB`. The sibling tests do the same with "ready", "stopped", "partial" and a hand-built "__END__\n". Yet two of them already call `host.send(protocol::kEndOfAudio)`, so the protocol namespace is reachable from these tests. A typo or a renamed message would only show up as a timeout, which is slow and confusing to diagnose. I'd rather reference `protocol::kReady`, `protocol::kStopped` and `protocol::kPartial` than add a local alias in each test file, because local aliases just move the duplication somewhere else.

The raw batch in the garbage test needs care. I'd build it by concatenating `protocol::kEndOfAudio` with "\n" onto a `std::string`. That works only if the constant is a string or char pointer, and I should check its type. The `types().back()` comparisons should still work with `EXPECT_EQ` as long as the constants compare against `std::string`. The tests' behaviour shouldn't change, so the existing runs act as the check.